GML files are UTF-8, but the import treats their text as the local narrow code page. File paths with non-ASCII characters come out mangled or truncated in the "can not open" and "numbers refused" messages. The refusal detail, which can quote feature text, is also converted the wrong way. Area descriptions typed in the location filter dialog are turned into narrow strings and back the same way, so batch output names come out garbled. Text should travel as UTF-8 throughout. When a file holds text that is not valid UTF-8, the import should still read it, and it should warn the user once per file instead of silently corrupting names.

Today the two message boxes in ParseGmlFile convert file->path into a fixed wchar_t buffer of kMaxPath with NarrowToWide. That assumes the code page and caps the length. The refusal detail pass.firstRefusal also goes through NarrowToWide, even though the text it quotes comes from a UTF-8 document. I want one conversion of the path via host::WidePath(FieldText(file->path)) held in a std::wstring, passed with c_str() to Format. pass.firstRefusal should go through Utf8ToWide. In ParseGmlFile I compute the path once after the parse and reuse it for both the refusal message and the new warning. The open-failure branch keeps its own copy because it returns early. I'm keeping the path through host::WidePath rather than Utf8ToWide, since it is a filesystem path, not document text.

For stray bytes I don't want to reject the file. Bytes that are not UTF-8 get read one byte a character, and GmlPass counts the texts holding them through NoteTextEncoding, keeping notUtf8Texts and the first place and text in firstNotUtf8, stored as UTF-8. After the parse I print a warning through host::Printf rather than a modal box, because it is informational. The piece runner has to reset these fields in ReadPiece and merge them in Replay the same way refusedNumbers is merged, so the first offender survives across pieces. The dialog code switches to WideToUtf8 and Utf8ToWide so area descriptions round-trip. Where NoteTextEncoding gets called from the text handlers still needs a look.

Tests should cover four cases. A path with non-ASCII characters shows intact in both messages. A path longer than the old buffer is not cut off. A Latin-1 file reads and reports the right count and the first text. A clean UTF-8 file prints no warning.